The sources have drifted from the project's house formatting. Trailing comments on member declarations are padded with three spaces or hand-aligned into wide columns, and some statements and calls run past the line-length limit. The code should match what the formatter produces, so that later edits do not pick up unrelated whitespace noise and review stays focused on real changes.

In this header's member block, the trailing comments on `results`, `graphView`, `fileList`, `passedList` and `passLevel` are padded by hand. Some use three spaces, and `passLevel`'s comment sits far out in its own column. The same kind of drift shows up elsewhere. `kMovedRole` in the window source carries a three-space comment. Long one-line `for` loops, the `SelectFrames` call and the ternary in `movePassed` all overrun the limit. The test file, the move-outcome structs and the command-line parser have the same problems. I'm treating this as a formatting pass only: no identifiers, logic or strings change.

I want exactly what the formatter emits rather than my own alignment. A consecutive block then aligns its comments two spaces past the longest declaration, and a lone line gets two spaces. Hand-tuning would just drift again. Because nothing behavioural moves, no new test is called for. The existing test suite, including the layout and opening checks, should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.